The scene recorder misses dialogue lines. If a speech bubble is taken down and another is put up in the same scene-object pool slot before the next frame, the recorder treats it as the bubble it already logged. Only the first line gets logged. Every distinct line a scene shows should appear in the log, because tests and tools read it to check who said what.

Today RecordScene keeps a map from pool entry to bool. Once entry i has held a speech bubble, every later bubble in that entry is skipped for the rest of the scene. The recorder samples once per frame. When a scene frees a bubble's slot and puts up the next line in the same entry between two samples, it never sees the slot empty, so the new line is taken for the old one. A bare flag cannot tell these apart. I could clear the flag when the slot no longer holds a bubble, but that only helps if an empty frame is seen in between, which is exactly the case that fails.

Instead I store what the logged bubble says and where, as owner, param, param2, x and y. A bubble counts as new when any of those differ, and it then replaces what is stored. One edge case: an identical line re-put at the same place with no frame between still merges, and I accept that. A test should run a scene that swaps two lines in one slot within a frame and expect two kSay entries. Another should hold one bubble over many frames and expect only one.